The test fixture generator covers Nikon, Sony, Olympus, Panasonic and DNG camera raw files, plus Windows icons, but it has no sample for Canon CR2 raw files or Windows cursor (.cur) files. As a result, detection of those two formats never gets exercised, and a regression there would go unnoticed. Please add fixtures for both, built the same way as the existing ones, so each one carries the bytes a real file of that type would have. Also add them to the list of fixture kinds so the test suite runs them alongside the other formats.

Right now camera_raw builds a TIFF with convert, sets the Make tag through exiftool from a chain of extension checks, and then patches header bytes for the makers that use their own magic. Olympus gets "RO" at offset 2, and Panasonic gets "U\0" there. Any extension that no branch matches falls back to "Adobe". fixture_kinds lists nef, arw, dng, orf and rw2, and more_fixtures sends those five to camera_raw. Nothing produces a CR2 or a cursor file.

For CR2, the Make needs to be "Canon", so I add one more arm to the ternary chain ahead of the Adobe fallback. The harder part is the signature. A real CR2 keeps the normal TIFF header and then puts "CR", the byte 0x02, and a zero byte at offsets 8 to 11. I can't just write those four bytes without checking. If the first IFD starts at offset 8, the write would corrupt the IFD entry count and leave a broken file. So I read the little-endian first-IFD offset from bytes 4 to 7. Like the existing Olympus and Panasonic patches, this assumes a little-endian "II" header. I overwrite bytes 8 to 11 only when that offset is at least 16. In that case the four bytes sit in what convert writes as pixel data, and losing a few pixels is harmless for a detection fixture. If convert ever puts the IFD right after the header, the patch is skipped and the fixture has no marker. That is better than a corrupt file, and a detection test should then show the gap clearly. Doing the offset check inside camera_raw keeps all the per-maker byte patching in one place.

For the cursor, ICO and CUR share a layout. The only change is the type field at offset 2, which is 1 for icons and 2 for cursors. convert writes ICO fine, so the simplest route is to produce an ico and set byte 2 to 2. I guard on the size being more than 6 so a failed or empty convert result isn't indexed. The per-entry hotspot fields that a cursor would normally use are left as the icon's planes and bit count. That should be fine for a format check, though anything that validates hotspots would probably want a look. I name the intermediate file c.ico so it doesn't clash with the a.ico that the ico kind writes into the same directory.

Outside the generator, more_fixtures needs to send "cr2" to camera_raw and gain a "cur" branch. fixture_kinds needs {"cr2", "cr2"} and {"cur", "cur"} so the loop picks them up with the right extensions.

Tests should pin down two things. The CR2 fixture should be detected as a Canon raw, not as plain TIFF or DNG, which tests both the Make tag and the marker. The cursor should be reported as a cursor, not an icon, which shows that the type byte decides the result. Whatever consumes these kinds probably has per-kind expectations elsewhere that need new entries, and that still needs checking.